The gas correction tests assume that every gas composition component and default is tied to the right device register, but nothing checks this. A component's display name could quietly point at the wrong MapID/VarID pair, or at a pair the Ver0 register map doesn't have. Then the wrong value would be read or written with no warning. The tests should confirm that each component's register exists exactly once in the Ver0 map and carries that component's name. They should also follow the defaults' register now being held as a map/variable pair.

Today the defaults test reads `g.VarID` straight off each `TGasDefault`. The defaults now carry their register as a `Var` (a map/variable pair, like `TRegVar` elsewhere), so those three accesses become `g.Var.VarID`. The asserted values stay as they are: first is 1250, last is 1294, and the same per-ID values. With `TGasComponent` also holding a `Var`, I can check each gas component against the register map itself instead of against a hand-kept list of numbers.

For each entry of `GasComponents()`, I walk `RegisterMap_Ver0().Rows` and count the rows whose `MapID` and `VarID` both match `c.Var`. Matching on VarID alone isn't enough, since the same VarID could occur in another map. The count must be exactly one: zero means the register is missing, and more than one means the map is ambiguous. On each matching row I compare `VarName` with the component's `Name`. I wrap `c.Name` in `std::string_view`, so I need `<string_view>`. This assumes `Name` is a C string and `VarName` compares with a string_view; that still needs a look. A `SCOPED_TRACE` on the name makes a failure say which component broke. The check runs only against the Ver0 map. If other map versions carry gas registers, they are probably worth a similar check later.